The download of paged records still needs work. Today one bad record, such as one with a date the service garbled, ends the whole page. The caller cannot tell how many elements the page held when some were skipped, so it cannot judge how far the paging has gone. Nested members, such as a product's units or barcodes, reach the caller only as fully parsed JSON documents, which undoes the point of reading pages without building a document. I want refused records set aside while the page carries on, a count of every element seen, and nested records stored with the page's own conversions.

At present `RecordPage::store` takes one `RecordHook`. That hook runs before each record and can skip the record or add extra params. Whatever the upserter or the hook throws ends the page, and the records already stored stay in the caller's transaction. Nested members reach the caller through `RecordView::member`, which parses them into a `Json`. The caller then has to convert that document itself, which goes against the reason `RecordPage` reads straight into a `RecordUpserter`. `store` returns only the number stored. A paging loop needs the array's real size to decide whether another page follows, and that size differs from the stored count once records are skipped or refused.

The upserter can now be told to refuse a record with an unreadable date. That makes refusals a normal outcome, not a broken page. So I'm grouping the per-record callbacks into one hooks struct with three members. `before` is the existing hook. `after` runs once the record is stored, which is where nested members belong. `refused` receives the record and the exception. If `refused` is set, the page goes on with the next record. If it is unset, the error still ends the page as it does today, so existing callers keep their behaviour. The old overload with a single hook stays.

For nested members I'm giving `RecordView` a `raw` accessor. It returns the member's JSON text as a view into the page, valid only while the page lives, and empty when the member is absent. A separate `NestedRecords` reader stores that text, whether it holds one object or an array of objects, using the same conversions and hooks. It keeps its parser between calls, so one reader can serve a whole page. Text that is null, empty or not JSON stores nothing rather than throwing. Both `RecordPage` and `NestedRecords` need to fill a `RecordView`, so the friend becomes a shared reading helper instead of `RecordPage` alone.

The new count, `seen_`, must be reset at every `store()` and must count elements that were skipped or refused, not just the ones stored. Tests should check several things. A refused record, for example one with a bad date, is passed to `refused` while later records are still stored, and it still counts in `elementsSeen()`. Without `refused`, the same page stops at that record. `after` runs only for records that were actually stored. `raw` returns empty for a missing member. `NestedRecords` accepts both a lone object and an array, and stores nothing for null or invalid text.